The rule for which sources can be added to an archive (not a directory, not missing, under the size limit, a name a line can hold) lives only inside the single-file add path. Other add paths need the same rule, and they need to know why a source was rejected, not just that it was. Compressing a large file also gives no progress feedback. Both should be available without changing how a single add behaves today.

Right now `add_to_pak` accepts a source when `size >= 0`, `size <= kLargestEntry` and `is_storable_entry_name(name)` all hold. `kLargestEntry` sits in that file's anonymous namespace as the int32 maximum. I'll move the constant somewhere shared, probably the add_entry header, which then needs `<limits>` in place of the .cpp. I'll also add a `check_source` that returns a reason. Order matters. -2 is a directory and is tested first, and any other negative size means missing. After that come the too-large check and the name check. `add_to_pak` then compares against `SourceCheck::Ok`, which accepts exactly the cases the old condition did, including size equal to `kLargestEntry`.

For progress I'll add an overload of `decide_packing` that takes a callback and a user pointer. The old signature forwards nullptr. When no callback is given, the plain `codec::pack` call stays, so existing output is untouched. I still need to confirm that `codec` has a pack overload that takes progress. An empty file returns before packing, so it never reports progress. Tests should cover each `check_source` outcome at its edges: -1, -2, other negatives, `kLargestEntry`, `kLargestEntry`+1, and a name with a line break. They should also check that packing with and without a callback gives identical decisions.